A member with no schedule row, which an import can bring in, cannot be opened for editing: the form reports a load error even though the member row exists. Updating such a member fails as well. Such members should load with no days played, so their details can be edited and saved, and saving should give them a schedule.

Right now LoadMemberForEdit looks up the schedule only when the member row is found and throws DataError 1007 whenever either lookup comes back empty. So a member whose only problem is a missing Schedules row is treated the same as one that does not exist. UpdateMember throws 1015 in the same situation. I want 1007 to mean only that the member row is missing. When there is no schedule, the load should go ahead with every day unchecked, so the day loop must not read through an empty optional. I will guard that loop with the optional instead of inventing a default schedule record.

On the write side, UpdateMember will read stored flags and times keys through a helper that returns a null QVariant when there is no row. A null flag already counts as not set. If the row is missing, I insert one keyed by SCH_FK_Member together with the computed changes, even when nothing changed. If it exists, I update it only when there are changes.

Tests: the window test that makes a member unloadable should delete from Members, not Schedules. The command test should check that updating a bare member renames it and creates a schedule with MON set. While I'm here I'll also move ScheduleColumns under store, since import, export and the tests spell the day suffixes out themselves.